The status bar paints its five panels itself: port, counters, logging state, the key panel and the last message. Screen readers and other accessibility tools see the bar as one blank widget. They can't read any panel's text, where it sits, or what the key panel is for. Each panel should show up to accessibility tools as its own static text item, with its current text and correct screen rectangle, kept up to date as the text changes and the bar resizes. The key panel should announce the admin-password prompt. Mouse clicks on the panels must keep working exactly as before.

Today StatusBar is a single QWidget that paints every panel from the global g_panels array. SetStatusPanel stores the text and calls update on panelRect(index). Nothing is exposed to accessibility, so a query for the bar's accessible interface probably finds no children at all. hintAt and the panelClicked signal work from positions inside the bar, and that is the behaviour users rely on.

One option is a custom QAccessibleInterface for the bar, with child interfaces computed from panelRect. That needs an accessibility factory, manual rect mapping and hand-written change notifications, which is a lot of machinery for five strings. Instead I'll give each panel a child QLabel, named StatusPanel0 to StatusPanel4. A label's accessible role is already static text, and its geometry and visibility come for free. Each label stays empty so it paints nothing, and its accessibleName carries the text. It also gets Qt::WA_TransparentForMouseEvents, so presses fall through to the bar and clicks and tooltips behave as they do now.

Keeping the labels in sync is the real work. SetStatusPanel has to call a panelTextChanged(index) on the bar as well as update. That function sets the name from g_panels, except for kKeyPanel, whose name is GetMessage(kHintMessage) because the key panel's meaning is its click action. It only touches accessibleName when the value differs, to avoid pointless accessibility events. Geometry has to follow panelRect, and the last panel stretches with the bar's width. So a placePanels pass runs in the constructor, in resizeEvent and in showEvent, since panelRect may depend on state that only settles when the bar is shown. An empty panel, like index 3 in the test, still gets a label that is present and not invisible, so the child count stays at kStatusPanelCount.

Edge cases: panelTextChanged must guard the index range the same way SetStatusPanel does, and it must run for every label in the constructor so existing g_panels text is picked up. Clearing a panel to an empty string must clear its name. A transparent label must not swallow events that come through the window rather than straight to the widget. That is the easy thing to get wrong, because window-level delivery hit-tests the child widgets.

The tests should set all five panels and query the bar's interface. They check childCount equals kStatusPanelCount. For each child they check the name (the hint message for the key panel), the StaticText role and that it is not invisible. Its rect must equal panelRect mapped to global coordinates, and childAt at the panel's centre must return that child. Changing texts must show up at once, and resizing to 900 wide must update the last child's width. A second test sends press and release at x 10, 250 and 300 through bar.windowHandle() and expects panelClicked for panels 0, 3 and 4. That confirms clicks still reach the bar past the labels.